Copying the applet paragraph from the HTML dialog should select exactly that paragraph whatever the page contains and whatever the system locale is. Today, non-ASCII text before the paragraph can shift or break the selection on some machines, so the wrong text gets copied.

Right now OnCopy encodes PageText() with toLocal8Bit, hands the bytes to kestrune::AppletParagraphRange, and maps the byte offsets back to character positions by decoding the byte prefix with fromLocal8Bit. That only works if the local 8-bit codec carries every character of the page and decodes a prefix to the same number of characters. It depends on the machine's locale. Characters the locale cannot represent are replaced, and multibyte locales can decode a truncated prefix differently. The page now comes in through convert::SourceToQt, so it can hold arbitrary Unicode.

The byte form here is only a scratch encoding for finding the ASCII marks. It never reaches a file, so it doesn't need the Windows-1252 handling used by convert::FromQt elsewhere. UTF-8 covers any QString, and an ASCII mark always falls on a character boundary, so decoding the prefix gives the right UTF-16 count for QTextCursor. A test should put accented, Euro-sign and non-Latin characters, including one outside the Basic Multilingual Plane, before the paragraph and check that the selected text is exactly the paragraph.